The save dialog for the properties workbook offers only "Excel-Dateien (*.xls)". Output can now also be written as .xlsx, so users need to pick "Excel-Arbeitsmappen (*.xlsx)" in the dialog. If they type a file name without an extension, the file should get the extension of the type they chose, not always .xls. The legacy .xls format stays the default.

Today QtDialogs::SaveFileName sets the dialog's default suffix once, from request.defaultSuffix. The caller passes "xls". Once the request filter lists both "*.xls" and "*.xlsx", a user can choose the xlsx type and still get "Liste.xls" for a bare "Liste". The rest of the run probably picks the format from the target name's extension, so that file would silently come out in the old format. I could make the caller pass a suffix per filter, but that means changing the request struct. The filter strings already carry the extension. So I listen to QFileDialog::filterSelected and take the first "*.ext" out of the chosen filter with a static regular expression. I apply that as the default suffix. If a filter has no "*.word" pattern, such as "*" or "*.*", I fall back to request.defaultSuffix.

The lambda captures the dialog and the request by reference. That works because both outlive exec(). filterSelected may not fire for the filter selected at the start, but the initial default suffix already covers that case. With native dialogs, whether the signal arrives depends on the platform, so this needs checking by hand. A unit test can pin down the suffix extraction: "Excel-Arbeitsmappen (*.xlsx)" gives xlsx, and a filter without a pattern gives an empty result. The driver test's expected filter string also has to change.